The save-screen test says it checks that a save can be loaded, but it only moves one step forward in the same running session and then loads. That proves nothing about whether the slot's files alone can bring back the scene, the variables and the reading position. The test should close the novel, start it fresh, and load from the slot. The helper that pumps engine frames also gives up too soon on slower machines, because each frame check takes milliseconds. If the initial play setup fails, the test should stop at once rather than carry on in a broken state.

The SaveScreen fixture's `until` helper pumps `engine.UpdateRenderWindow()` and looks at the frame after each step, stopping when `done()` holds or a step bound is reached. The default bound is 600. The test `SaveOverwriteLoadAndDeleteThroughTheScreen` saves, overwrites the save, and returns to the game. It then presses space so the play reaches step 3 with a yellow scene. Finally it opens the saves and loads, and expects step 2, a green scene, main.txt and line 8.

The problem is that the load happens in the same session that wrote the save. If loading leaned on something the engine still had in memory, the test would still pass. The claim that matters is that the slot's files alone carry the save. So instead of pressing space, I call `engine.DestroyRenderWindow()` and then call `play()` again, which starts the novel over. After that restart, getting step 2, the green scene, main.txt, line 8 and the save screen gone can only have come from the files. I could have kept the space press and added the restart after it, but a fresh `play()` already puts the play at a state other than the save, so the extra step adds nothing. I still need to check that `play()` really can be called twice on the same fixture after a destroy, and that it resets the variables rather than inheriting them.

Because `play()` is now called twice and probably asserts inside, a fatal failure inside it would only return from the helper, and the test would keep going. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point. The damaged-slot test gets the same wrapping for consistency.

A restart means loading assets and scripts again and rendering the first frames. A look at the frame takes milliseconds, and that paces the steps, so 600 steps may be too few to cover a slow start or a load. I raise the default bound to 2000 and note in the doc comment that this leaves seconds for things that take a play only a few frames. Leaving the default alone and passing a larger bound at specific call sites would be a patchwork. Raising the default costs nothing when `done()` holds early.

The failure message on the load wait printed the step and the size of the script name. That was debugging residue, and it breaks awkwardly with wide strings. I replace it with a plain description: the saved scene, with the save screen gone. The test comment changes to say the novel starts again before the load. The assertions after the load stay as they are: line 8, the white menu button, and the delete steps later in the test.